The CLI has no way to change, for a single run, how much extra read-timeout allowance a network link gets. It also has no entry point for commands that work on many drives at once (`bus scan`, `fleet backup`, `fleet restore`). Both should be available from the command line, so that slow gateways and multi-drive work can be handled without editing the settings file.

ApplyOptions takes the parsed GlobalOptions and pushes each value into global state: the COM port, protocol index, station, and the retry count on gComm. The parser now fills an optional netLatencyMs, range-checked up to kMaxNetLatencyMs, but nothing reads it yet, so `--net-latency-ms` would be accepted and then ignored. I'll follow the same pattern and call SetNetLatencyMs when the option is set. That writes it into the settings for this run, and per its header comment the settings file keeps it only if it is saved. NetLatencyMs() already falls back to the default when a value is out of range. I probably don't need to clamp again here, because the parser has bounded it already.

RunOneCommand sends each command family to its own handler before the generic ParseCommandLine runs: info, then tools, then lang. The fleet family is declared and documented in the header. I'll add IsFleetCommandLine and RunFleetCommandLine next to the others, after lang, so `bus scan` and `fleet ...` never reach the generic parser. Tests should check that `--net-latency-ms` actually changes NetLatencyMs() after ApplyOptions, and that a fleet command line goes to its own handler.